CTest runs every benchmark, and this search benchmark is far too slow there. Unless it is given a catalogue with --catalog, it imports the whole reference dump into a catalogue of its own, then does a warm-up pass and three timed rounds over every query and every pasted text. The other benchmarks are gaining a quick mode, set with KELVARA_BENCH_QUICK=1. This one should honour it too: skip its own import, do the least work that still reaches the end and prints every figure, and keep full runs unchanged. Quick-mode figures don't need to mean anything.

Right now, if no --catalog argument is given, the benchmark sets the path to catalog.db in its working folder. If that file doesn't exist, it calls importReferenceDump. After that it does one warm-up pass over all queries, timing both repository.search and the bare query. Then come three timed rounds of both, and three rounds over the pasted texts. The worst text is found with medianOfRuns, which always takes runs[text], runs[texts + text] and runs[2 * texts + text]. So it assumes exactly three rounds. If I only lowered the round count, that lambda would read past the end of the vectors.

For the catalogue, I'll copy bench::cachedRealCatalog() into the path when quick mode is on and no --catalog was given, which means at < 0. In quick mode that helper builds a small catalogue once and shares it between benchmarks started together, so this run skips its own import. The existing QFile::exists check then sees the copy and doesn't import. QFile::copy fails if the target already exists. The folder is probably fresh for each run, but I still need to check that. A failed copy should end the run with qFatal rather than fall back to a long import.

For the timing, I'll set rounds from bench::sized(3, 1) and use it for both the query rounds and the pasted rounds. medianOfRuns will capture rounds and collect one run per round for the text before taking the median. With one round, the median is just that run. The warm-up pass goes down to zero texts in quick mode, because it only fills caches and the figures don't matter there. A test should run with KELVARA_BENCH_QUICK=1 and check that the benchmark finishes and prints every figure. Without the variable, a run should still warm up over all queries and report medians of three runs.